When an XML recipe fails to load, the message runs the error reason straight into "Line #:" with no line break. For a document on one long line, the message box prints the whole line as the source text. The message should read cleanly and stay short.

Right now loadMessage appends "Line #: " directly after the reason. A reason such as the nesting-depth one, which does not end in a newline, therefore runs on into the line number. I will add "\r\n" only when the reason does not already end with '\n', so reasons that do end that way keep their current layout. The source text is the whole offending line, found by splitting the entire data on '\n'. A deeply nested document written on one line puts all of it into the message.

I will stop splitting and instead walk to the start of the line with indexOf. I will take the line up to the next '\n' or the end of the data. If the line is longer than a cap of 120 characters, I will keep the part starting half the cap before the column, with the start clamped at zero. The position becomes the line's start offset plus the column. A line number past the end still leaves the source empty and the position 0. The test should require "\r\nLine #: 1\r\n" after the reason, a message under 400 characters, and a visible run of "<i>" tags.